When a mail is downgraded, header lines longer than 998 bytes in the mail's own header get folded, but the same lines inside a MIME part's header go out unchanged. If the part's body needs no encoding, the part is left exactly as it came in. If the body is re-encoded, only the encoding field is rewritten. Either way the output can break the line-length limit. Part headers should be folded the same way the mail header is, in both the in-memory and streamed paths. Separately, folding must never produce a continuation line made only of blanks.

Today EncodeEntity returns false as soon as EncodeBody reports that the body is unchanged, so a part whose body is short and 7-bit keeps its header exactly as it came in. A long field there is never looked at. When the body does change, the header only gets its encoding field replaced with quoted-printable, or 8bit becomes 7bit, and nothing checks line length. I want one step that produces the outgoing part header. It scans the header for a line over kMaxTextLineLength, rewrites the encoding field when the body changed, and runs the result through CHeaderFolder when a long line is present. It reports a change if either of those happened. EncodeEntity then fails only when neither did. I'd rather reuse CHeaderFolder than write part-specific folding, so that part headers and the mail header unfold the same way.

Reusing the folder exposes a weakness in it. Fold picks the last blank within the limit that has text before it. Consider a line like "Subject: " followed by a long run of x and then only trailing blanks. The chosen blank can have nothing but blanks after it, so the continuation line would be blanks alone, which could be read as the end of the header block. The folder needs to require text after the fold point. When a line is already too long and only blanks follow the last fold point, it should wait. If a non-blank character arrives, it folds then. If the line ends first, the line goes out as it stands and IsFolded turns false. That means the scan in Fold can no longer stop at the limit, since it has to see what comes after.

The folder table gets two cases. The first is a subject of 995 x's followed by four blanks and then another field; it must not count as folded. The second is 990 x's, twenty blanks and a word; it must fold.

For parts, the new test builds a multipart mail with a long X-Part field in two variants: one with a short body and one with a 1200-byte body line that forces quoted-printable. In both variants, the memory path and the streamed path must unfold to the expected entity, keep every line within kMaxTextLineLength, and report a change, including the short-body case that used to report none.